The rule for which values would put a CI-V framing byte on the wire is written out separately in several places. So is the rule for taking a value's low byte. Each place has its own "FCh and above" test. One of them compares the whole code instead of its low byte. These copies can drift apart. There should be one shared definition that the filter check, the mode parser and the fuzz oracle all use.

In this file, `FilterInvalid` rejects a filter with a local helper, `SendsProtocolByte`, which tests `(value & 0xFF) >= 0xFC`. The fuzz harness has its own copy of this test. The mode parser uses `kFirstFramingByte` and compares the whole parsed code with no masking. That is probably harmless for a two-hex-digit code, but it is a different form of the same rule. Several files also define their own private `LowByte`. I'll put `IsFramingByte` and `LowByte` in the codec header next to `kJam`. The threshold is then tied to the protocol constant, not to a bare 0xFC.

With that in place, the filter check becomes `civ::IsFramingByte(civ::LowByte(filter))`. `kNoFilter` is still excluded first, and `kInvalid` is still rejected as before. I need to include the codec header here and drop the local helper and its comment, because the comment now lives with the shared function. A test should pin the boundaries: a filter whose low byte is FBh is accepted, one whose low byte is FCh or FFh is rejected, and a value like 258, whose low byte is 02h, is accepted.